With GCC 12 at -O3, the demo server storage test that kills the server with kill -9 and checks that every acknowledged write survives no longer builds cleanly. GCC reports a -Wrestrict overlap warning in the memcpy that std::string inlines, and the warning is a false positive. The test source should compile without warnings under that configuration, and the test should behave exactly as before.

The test EverythingAcknowledgedSurvivesKillNine builds account names for each of kClients clients and kAccountsPerClient accounts with the expression "c" + std::to_string(c) + "a" + std::to_string(a). At -O3, GCC 12 inlines the literal-in-front concatenation into a memcpy and then claims that source and destination may overlap. The sizes it reports are larger than any real string, so this is a compiler false positive and not a bug in our code. I see two ways to deal with it. I can rewrite the one expression I know triggers the warning, starting with std::string account = "c" and appending the remaining pieces, then moving the result into the vector. I also want to wrap the whole test in a push/ignore/pop of -Wrestrict, because other literal-plus-string concatenations elsewhere in the test body could set it off too, and this particular GCC is not reliable here.

The pragma has to end with a pop right after the test, so the suppression covers only this one test. A comment explains why, and it should use the same wording as the matching fixes in the other test files. Using std::move needs the <utility> include. Nothing about behaviour changes. The account names come out byte-for-byte the same, so the existing durability and plaintext-password assertions still check exactly what they checked before. The only thing to verify is that a GCC 12 -O3 build compiles with no warnings.